Editing a record in a NIS source file (usermod, userdel and the like) misbehaves in two ways. When the record passed in is empty, as for a delete, the command can pick up a value of the same name from the environment this tool was started with. And for edits that rewrite the file, the final move of the scratch file onto the source file is built without a slash after the directory, so it runs the wrong program. Both need fixing. The check for which map keys are bookkeeping entries and not accounts should also live with the publisher's change cache, where the poller uses it.

In modifyRecordInFile the child environment gets kRecordVariable only when record is non-empty. For userdel the record is empty, so the edit command sees whatever the parent inherited under that name, and that value can stand in for the missing record. I will always set the variable, even to an empty string, so the command never reads an inherited value. The loop that wipes the values afterwards stays as it is and also wipes the empty entry.

The rename step builds its command as mvDir + "mv". Elsewhere in the file the directory and the program are joined with a slash, as in makedbmDir + "/makedbm", so mvDir probably has no trailing slash and the command points at a wrong path. I will use "/mv" to match. This only matters when appends is false. The fits check and the unlink of the scratch file on failure stay as they are.

isNisBookkeepingKey, which lists YP_INPUT_NAME, YP_OUTPUT_NAME, YP_MASTER_NAME, YP_LAST_MODIFIED, YP_SECURE and YP_INTERDOMAIN, is needed by the poller's cloneFrom as much as by isKeyInMap. So it moves to publisher/change_cache.h as isMapBookkeepingKey. I drop its declaration and the string_view include from the source-files header. isKeyInMap and cloneFrom both switch to the new name, and this file includes the change-cache header.

Tests should check three things. A delete leaves only the non-matching lines, even when the record variable is set in the parent's environment. A rewrite replaces the file in place and leaves no scratch file behind. Maps built with makedbm -s -b, which adds YP_SECURE and YP_INTERDOMAIN, do not report those keys as accounts.